The test comments misstate where their expected dates come from. The Spring Festival data is credited to the Hong Kong Observatory's tables as well as the 寿星 ephemeris calendar, and the 1954/1956 rows are described by a past comparison. The comments should name only sources that actually back the data.

Right now the comment over springFestival_data says its dates come from both the 寿星 ephemeris calendar (lunar-javascript 1.7.7) and the Hong Kong Observatory's tables. The data table's header comment now separates the two checks. Every day is checked against 寿星. The rows are checked against the Observatory only through the calendar.js lunar tables. The two sources also disagree at least once: in 2057 the Observatory and the table start month 9 on 28 September, but 寿星 starts it the next day. So I shouldn't credit the Spring Festival list to both sources. I'll name only 寿星 (lunar-javascript 1.7.7). I'm not touching the data rows themselves.

The comment above the 1954-11-25 and 1956-12-02 rows describes them as differences in months 10/11 from an older bit table. A reader has no way to check that. These rows are really about month 11 of each year, whose new moons fall at 20:30 and 16:12. I'll give those times and say the expectation follows the year table (probably LunarYearTable). No expected values change, so the tests keep asserting the same dates, and only the comments are corrected.